The main-window test fixture can't cover the installation dialog properly. Start always builds the window with a fixed HTTPS context, so a test can't supply its own context when it needs different web behaviour. And if a dialog step leaves the installation dialog open, the dialog's event loop never returns and the test hangs without saying why. I want a fixture that accepts a supplied context, and a stuck dialog that fails the test with a readable message instead of hanging.

Right now Start builds TFormMain with MakeHTTPSContext over the fixture's temp directory and default TServiceSettings, with no way for a test to supply anything else. I'll give Start an optional THTTPSContext that defaults to nothing. When it's empty, Start builds the same context as today, so existing callers don't change. The comment should say that without a supplied context, web requests go nowhere. Using a std::optional parameter keeps the change inside Start and avoids a second method or a settable fixture member. That needs the optional header.

WhenDialogShows queues the step on addSite with a zero-delay single-shot timer, so the step runs inside the dialog's own exec loop. If the step doesn't accept or reject, for example because validation fails and a message box is raised instead, exec never returns. After the step, I'll check whether addSite is still visible. If it is, I'll record ADD_FAILURE with the collected dialogs.messages joined by '|', since those probably explain the refusal, and then call reject so exec returns and the test can finish. Using ADD_FAILURE rather than a fatal assertion matters because we are inside a lambda and must still reach the reject. Tests such as adding to an empty table should then pass with no messages and the dialog closed.